Popup managers currently require a single object that implements one large host interface: the frame's services, focus hand-back and the usable display size. Hosts in the fuzzer and the tests must inherit all of it, including pieces they do not need. The popup manager should instead take its collaborators as separate parts, each through its own narrow port, so that hosts only implement what they actually provide.

Right now xirr_popup_manager_core keeps a reference to an xirr_popup_host and calls process_command_line and transfer_focus_main straight on it. Every host has to derive from that one interface. The fuzzer's host even overrides usable_display_size just to report the fixed screen size. This is the same coupling I am already pulling apart for the menu host, which now gets a menu_targets struct of separate references. For popups I am making xirr_popup_host a small value. It holds a frame_services reference, a focus hand-off reference, and a callable for the display size. The manager stores a copy of it rather than a reference, so the constructor takes it by const reference. A temporary such as h.links() is then fine, as long as the referenced frame and focus objects outlive the manager, which they do in the fuzzer.

The core now reaches through host_.frame and host_.focus. The wx manager hands host.frame to picks_. The header has to include the host type instead of forward-declaring it, because the member is now a value. In the fuzzer, host derives from frame_services and xirr_focus_hand_off. Its lambda captures nothing, because screen_width and screen_height are globals. One test host captures this for its display fields. The existing tests should keep passing unchanged in behaviour: commands sent, focus returns counted, and display size honoured.